The world renderer's types and functions (the layout planner, the world writer, the vertex and face records, the headless view, the limits such as the placed-mesh and page-layer caps) all live in the global namespace. The world model's types (World, PageSet, TextureOf, CopyPages, Bounds and the rest) are also unqualified. Problem identifiers sit under a separate flat prefix. This makes names collide easily and hides which layer a name belongs to. The renderer should live in its own namespace, with world types named through theirs. The hostile-input tests should keep checking the same behaviour under the new names.

Today this test file calls PlanWorld, WriteWorld, HeadlessWorldView::Create and the constants kMostPlacedMeshes, kMostPageLayers and kNoLayer with no qualifier. It names World, PageSet, TextureOf and CopyPages the same way. It reaches problem identifiers through world_render_problem::kPlacedBudgetSpent and world_render_problem::kPagesPastLimit. That only works while everything sits in the global namespace. The renderer headers and sources are being wrapped in namespace world_render, and they already refer to world::World, world::Bounds, world::PageSet and world::BlendMode. Once that happens, this file no longer compiles as written.

The cause is purely one of naming. The renderer's layout header now opens namespace world_render around DrawGroup, PlacedMesh and WorldLayout. Its source opens the same namespace before its anonymous namespace. The world model's types are spelled with world:: throughout. The problem constants move from the flat world_render_problem prefix to a nested world_render::problem namespace. Every use in the tests has to follow.

I could add using-declarations or a using namespace at the top of the test's view_test namespace and leave the bodies alone. I'd rather qualify each use. The other layout test is being written out in full with world_render:: and world::, and doing the same here keeps the files consistent. Writing the names out in full also shows, at each call site, whether a name belongs to the renderer or to the world model. That is the point of the split. The cost is some longer lines, such as the std::unique_ptr of world_render::HeadlessWorldView. I accept that rather than hiding the namespaces again.

Some names stay as they are. ProblemList, Load and the level_writer helpers (PosedMeshFlood, PageBomb16, AlternateRing) are not part of this move, so I leave them. The FaceLayers helper changes its signature to take world::World and world_render::WorldLayout, and its loop binds world_render::FaceRecord. The expected message text stays the same: the limit constant followed by " (520 pages named, 512 held; first left out: page 512)". Only the prefix constant gets a new qualifier. kPages becomes world_render::kMostPageLayers + 8. The comparisons against kMostPageLayers and kNoLayer keep their exact meaning.

Other files still need a look. Every renderer source and header has to agree on the new namespace, and any remaining caller of world_render_problem must move to world_render::problem. Anything else that used these names unqualified breaks in the same way, probably including the viewer front end and the other render tests. The SeeThroughRegions helper and FaceShape are used unqualified inside the renderer source, so they probably need to be in world_render too, or be reachable from it.

No new assertion is needed. These tests already pin down the behaviour the rename must not disturb. With three items of 30000 posed meshes each, exactly 2 × 30000 are placed, the third item is left out whole, and kPlacedBudgetSpent is listed once. Faces naming only pages 2 and 5 produce layers {2, 5} with no problems. A page bomb past the layer limit keeps the first kMostPageLayers pages as layers, leaves the rest untextured, and gives the one message. CopyPages keeps only the wanted pages. The headless view gives back the buffers after a smaller level. If all of these compile and pass unchanged in substance, the move is purely a change of names.